The file-layer tests are split into more separate cases than they need. The short-read, positioning and positioned-read test is followed by its own test that only checks how a writer holding its share lock tracks the file's length. Each case should cover a complete behaviour, so these two should become one case whose name says it covers both. While I am in the file, two expectations should also be tidied: the case-insensitive listing check and the copied file's mtime check. No behaviour under test changes, and no check is dropped.

At the moment, CFile.LeituraCurtaNoFimPosicionamentoEPosicionadas creates a.dat under a fresh "posicao" directory. It exercises short reads at end of file, seeking, and positioned reads and writes, and it ends by checking that LeEm and GravaEm on a closed file return ERROR_INVALID_HANDLE. A separate test, ComprimentoGuardadoPeloEscritorAcompanhaOQueSeGrava, then builds a new path under "comprimento", writes "abc", and opens the file as a writer, a reader, a sharer and another handle to compare the lengths each one sees. The two tests share no state. The only reason they are separate cases is that they were written that way. The same consolidation is happening in the COM counter, batch-read and named-mutex tests, so I'm applying it here too.

I'll merge them by dropping the first body's closing brace after the closed-handle checks and carrying straight on with the length checks. The explanatory comment moves inside as an ordinary comment. I won't declare a second path variable. I'll reassign s to the new "comprimento" path, which keeps the body compact and makes it clear the second half works on a different file. The handle names in the second half (w, leitor, partilha, outro) should not collide with f, buf or n from the first half, but I'll confirm that against the full body. f is already closed at that point, so nothing leaks into the length checks. The test gets the longer name LeituraCurtaNoFimPosicionamentoPosicionadasEComprimentoDoEscritor so it still describes everything it covers.

One thing changes with the merge: an early ASSERT in the first half now stops the length checks from running too. I accept that. Both halves sit on the same open/read/write path, so a failure there would likely break both anyway.

The other two edits are cosmetic. The ZelListaArquivos expectation fits on one line. The two separate checks of st_mtim.tv_sec and tv_nsec become one comparison of pairs, so a mismatch reports seconds and nanoseconds together. The literals need the L suffix so the pair types match. That works where time_t is long, which is probably all the targets this code builds for, but I'll check that it compiles cleanly.

No production code changes. What must still hold afterwards is every existing expectation, unchanged in meaning: the ERROR_INVALID_HANDLE results after Close, each handle's view of the length, the exact sorted listing including "\xC1GUA.DAT", and the exact copied mtime. I'll run the suite and confirm the merged test passes and the two removed names are no longer listed.